Both the press-on-full-slot benchmark and the "timing simulate" CLI command contain their own copy of a do-nothing Prompter. Each copy stubs every dialog method and answers yes or ok. The copies are the same apart from how errors and warnings are reported. Every new Prompter method has to be added to both. The live timing model should run headless through one shared auto-answering prompter.

The benchmark defines NoPrompter, which overrides the full Prompter interface. It shows nothing, answers Yes to AskYesNoCancel and AskYesNo, answers Ok to AskOkCancel, and returns empty optionals from every text, file, folder, colour and font chooser. The simulate command has YesPrompter with the same answers, except that ShowError and ShowWarning forward the message to cli::PrintError. The only real difference between the two is the error sink. So I want one AutoAnswerPrompter in app/auto_answer_prompter.h with an optional callback for errors and warnings. The benchmark builds it with no callback. The CLI passes a lambda that calls cli::PrintError. Two separate named subclasses would keep the duplication I am trying to remove.

The shared class has to keep the current answers exactly. Yes and Ok must stay the answers, and the choosers must stay empty, because LiveTimingModel's behaviour in a script depends on them. Without a callback, ShowError and ShowWarning must be silent, and ShowInformation stays silent in both cases. The benchmark can drop its services.h include if nothing else in it needs that header, which is worth checking. A small test should check the three Ask answers and the empty choosers. It should also check that the callback receives error and warning text but not information text, and that having no callback is harmless.